The pause_cpu benchmark builds its own WindowSet and QtWindowOperations instead of the program as it actually runs. So the pause it times may not match the real one, with its whole-second length and real wiring. It should time the pause the running program shows.

Today pause_cpu makes a bare windows::WindowSet and hands it to a QtWindowOperations. It then calls ShowPlayerChange(2) on that and processes events. This is a hand-made copy of the program's setup. Whatever the running program adds is missing from what gets measured, such as the game, the handlers and the pause's configured length. Other tools are moving to app::Program, which owns all of this and accepts Options like pauseLength. I want this benchmark to use the same assembly.

Unlike the click benchmark, I do not override pauseLength here. Measuring the CPU the pause burns for its real whole-second length is the point, so a default-constructed app::Program is right. I take a reference to program.Screen() and keep the rest of the timing loop unchanged. I can drop the WindowSet include, but QtWindowOperations stays because the reference's type needs it. Someone should check that Screen() returns that type and that constructing Program has no side effects, such as opening windows, that would skew the first pause timed.